The correction page currently lives inside the main window class, so the main window carries the page's widgets, actions and logic. That page should be its own unit owning its combos, grid and actions. The tests that drive it must keep passing against that page.

Today the test reaches the test combo through FrmMain->cbArbeit and opens the correction page with FrmMain->GotoKorrektur(-1). With the correction code moving out of TFrmMain into its own page object, reachable through the global FraKorrektur, those members no longer belong to the main window. So the test has to point at FraKorrektur->cbArbeit and FraKorrektur->GotoKorrektur instead. I keep the test's meaning the same. It fills the combo with dmNoten->LoadArbeiten. It expects "SA 2" before "SA 1" and no current index. After opening the correction page, it expects the page to list the same two tests.

I want the assertions left as they are. That way the test checks that the move kept the behaviour: the list order and an empty selection. The crash scenarios, the grid and key fixtures, and the average-type checks need the same retargeting to the new page objects.